The commands' numeric arguments are looser than parameter values. Whole-number arguments accept text such as a leading space, and number arguments accept whatever the C library reads, such as hexadecimal floats. Both should accept exactly the decimal notation used for parameter settings: whole numbers as digits alone, and any other text refused as a usage error. Load failures should also name the command that hit them.

Today ParseWhole and ParseNumber only reject empty text and then trust strtoll and strtod to read the rest. Because they only check that the end pointer reaches the terminator, a leading space is accepted. strtod also reads hexadecimal floats and other forms a user would never type for a parameter. I want one grammar for numbers across the host, so I'll gate both parsers on DecimalNumberLength from host/ParamSetting.h, requiring it to cover the whole text. After that gate the end pointer is redundant, so the strto* calls keep only the errno and isfinite checks. DecimalNumberLength probably also reads a fraction or exponent, so ParseWhole additionally refuses any '.', 'e' or 'E' so that a whole number stays digits alone. ParseNumber keeps its explicit empty check. ParseWhole relies on DecimalNumberLength there, and I need to confirm that empty text still fails.

LoadOrReport goes away. Its job moves next to Instance as LoadModule and LoadInstance, which prefix the command name, so this file no longer needs host/Report.h. The header declaration and its callers in the other commands must switch over. The header comment on the parsers should describe the decimal grammar. Tests should cover leading spaces and hex floats being refused, exponents and fractions being refused for whole numbers, overflow and non-finite values still being refused, and empty text failing for both parsers.